When the window is started with a command line that sets options (for example a folder job run with "/gui"), those values hold for the run, but saving the settings afterwards writes them into the settings file and replaces the user's own options. The file should keep what the user had for any option the command line set and that still has that value. Anything the user changes during the run should be saved as usual. A later normal start must save normally again.

Today a command line's switches are written straight into the in-memory settings, and SaveSettings cannot tell them apart from the user's own choices, so they reach the file. My plan is to take a copy of the settings before the command line applies anything. Once it has applied its values, I record which keys now differ from that copy, by section and key, with the command line's value as text. A ChangeFinder walking every key does this. At save time a StoredValues pass puts the stored value back for each recorded key that still holds the command line's value, and keys changed since then are written as they are. Comparing by value, and not keeping a flag per key, lets the existing walk over all keys do the work. Keys in other sections, like CFL under Dialog, need the section in the key name.

The test should check several things. TCIgnCase, TCIgnTrailBl and FCContent go back to the file's values. FCMaxDepth and CFL, which the user changed after the command line, save the user's values. AFL, which the command line never touched, saves as changed. Saving must not change the running program's values. Loading settings again has to clear the recorded state, so a later save of TCIgnCase=1 is kept. One edge case: a user who sets a key back to exactly the command line's value gets the stored value saved.